Screen reader users find that the clear button inside the search fields has no usable name. This affects the command palette's search box and the console find bar. The button should be announced as "Clear" so users know what it does before they press it.

Today the palette's edtSearch and the find bar's FedtFind each call setClearButtonEnabled(true) directly. Qt then creates a QToolButton child for the clear action, but nothing sets an accessible name on it, so assistive technology reads it as an unlabelled button. The fix belongs beside NameControlsByTheirLabels, which already does this kind of accessibility naming. I'll add a small helper there that enables the clear button and then walks the edit's QToolButton children, naming each one "Clear". Both call sites switch to the helper, so every field gets the same behaviour instead of each caller repeating the loop.

An edge case: the search relies on Qt creating the tool button at the moment the clear button is enabled. That is an internal detail and needs a look against the Qt version in use. It also assumes no other tool buttons sit inside the edit. A test should enable the button on a line edit and assert that its QToolButton child reports the accessible name "Clear".